In the drug catalogue window, starting a new entry leaves the previously picked row highlighted, so it looks like the row that 删除 would remove. Picking a row after starting a new entry should also mean editing that row: saving must rewrite it, not add a new one.

Today `pick` records the row's id in `pickedRow` and fills the edit boxes from the item text. It does not touch `addingNew`, which `add` probably sets. So after pressing add and then clicking a row, a save would likely still add a new row instead of rewriting the one on screen. I reset `addingNew` to false in `pick`, after the early return for an item without an id. A click on such an item then leaves the mode unchanged. `add` clears the search box, which may refill the list. It then empties the edit boxes, but whatever row was selected or current in `List1` stays highlighted.

I call `clearSelection` and also set the current item to null with `NoUpdate`. The current item alone would otherwise still show a focus frame or act as the target. I do this after the `self` guard, so nothing runs on a destroyed window. I still need to check which item the delete handler uses, selection or `pickedRow`. A test should pick a row, press add, and find no selected and no current item. It should also press add, pick a row, save, and confirm the row count stays the same and that row is rewritten.